Reading a month or weekday name is on the hot path of date parsing, and it does more work than it needs to. Every lookup re-derives a comparison key for every entry in the name table, even though those names never change. I want name lookup to be cheaper while accepting and refusing exactly the same texts as now. That includes abbreviations, "Sept", and any letter case. The key built from the written text should also be well defined for any byte value, not only plain ASCII.

Today `read_name` takes a plain array of names. It counts the letters under the cursor and gives up below `ABBREVIATION`. It then builds a 24-bit key from the first three lowered letters using a local lambda. For each table entry it calls that same lambda on the name, skips names whose key differs, and only then does the finer checks: the whole name or an abbreviation, plus the "Sept" case. The key of the written text has to be computed per call. The keys of `MONTH_NAMES` and `WEEKDAY_NAMES` are constants, yet they are rebuilt on every lookup, 12 or 7 at a time. Both callers that read months go through this, and so does the weekday probe in `find_date`.

The fix I want is to compute those keys once, at compile time. I'll lift the lambda out into a `constexpr` function, `key_of`. I'll pair each name array with an array of its keys in a small `name_table` holding a reference to the names, built by a `constexpr` `table_of`. Then `MONTHS` and `WEEKDAYS` become namespace-scope constants. The loop compares against `table.keys[i]` and only fetches the name once a key matches. I could instead keep a parallel hand-written array of keys, but that would drift from the names. A function-local static would add a guard check on each call. Building the table from the arrays themselves keeps one source of truth. Because the table refers to the arrays by reference, the arrays must have static storage, and they do at namespace scope. `lower` has to be usable in a constant expression for this to compile, so I need to confirm it is `constexpr`, and make it so if not.

While moving the key function I'll also route each lowered char through `unsigned char` before widening. With a signed `char`, a byte of 0x80 or above would sign-extend and smear ones over the other key bytes. That key could never equal an ASCII name's key anyway, so results don't change. But the value becomes tidy and well defined, with each letter confined to its own byte. Since the names are ASCII, keys of names are unaffected by the cast.

On edge cases, `key_of` reads three characters. On the text side that is guarded by the `length < ABBREVIATION` return. On the table side every month and weekday name is at least three letters long, so the compile-time reads stay in bounds. The "Sept" check, the whole-or-abbreviated logic and the `abbreviated` out-parameter all keep working as before, now reading the name from `table.names[i]`.

The callers need only their argument changed: `with_month_name_second` and `with_month_name_first` pass `MONTHS`, and `find_date` passes `WEEKDAYS`. Nothing outside this file takes the raw arrays through `read_name` as far as I know, but I'll search to be sure. Alongside this, the relative-day lookup gets a similar treatment. Its cheap first-letter rejection moves into an inline `relative_day` in the header, and the whole-name comparison goes into an out-of-line `relative_name`.

Tests should pin down that behaviour is unchanged. Every month and weekday should be accepted in full, abbreviated and in mixed case, with "Sept" and "Sept." handled. Two-letter prefixes and near-miss names should be refused. Bytes above 0x7F in the first three positions should yield no match. For relative days, empty text, texts starting below 't', and each of the three names in any case should give `RELATIVE_NONE`, -1, 0 and 1 as before.